When there is no live value, the dial gauge gives no way to say so. That happens when the bench is lost, the adapter is gone, or nothing has been read yet. The dial should then show its face with no needle and a dimmed "----" in the readout window. It should not suggest a real reading. The vertical bar gauge should do the same.

Today the dial header offers MontaPonteiro, which restores the face onto the surface and draws the needle and a readout for some value. When there is no value, the caller can only draw a misleading number or leave a stale one. The vertical bar class is getting a no-data state too, so the dial needs a matching pair. One is a Monta-style method that restores the face on the control's surface and repaints. The other is a Desenha-style method that works on any paint device, so previews and other devices behave the same way.

I'd rather not duplicate the readout code between the live path and the no-data path. Instead I'm pulling the readout drawing into a private helper that takes the text and a colour. The pointer path then passes the formatted value in white, and the no-data path passes the placeholder in a dimmed colour. That needs QColor in the header. The no-data path must still handle a null surface and a face cached at a different size. It must also set the reference size before drawing. A test should check that the no-data readout sits in the same window and draws no needle.